Every call and every reply copies its argument or result bytes into a fresh vector before anything is sent. This is so even when the caller only has a buffer to lend, as the Python binding does with a bytes object, and even though the bytes get copied again into the destination's mailbox. For large payloads that is a wasted allocation and copy on the hot path. Callers should be able to lend bytes that stay valid until call() or complete() returns. The library should copy them only when the message has to wait, for its destination to be opened or for room in its mailbox. What was sent must never change when the caller later reuses its buffer.

Today the `Tarnvel` call path and `Reply::complete` take `Bytes` by value. The Python binding builds those vectors with `bytes_to_vector`, copying a `py::bytes` that can never change and that the caller holds for the whole of `call_raw`. `OutFrame::tail` is a `Bytes`, so the payload lives in the frame until it is written into the ring, and that write is a second copy. I want the frame to carry either owned bytes or a borrowed span, so it becomes a `Payload`. `request_frame` and `response_frame` take it, and the public API gains a `BytesView` overload of `call` in both forms and of `complete`. A view type instead of a bare span keeps the borrowing explicit at the call site and leaves the `Bytes` overloads unambiguous.

The hard part is lifetime. A borrowed span is valid only until the send returns. So any place that keeps a frame past that point must call `own()` before queuing it. That covers the pending list for a destination not yet opened, the outbox when the ring is full, and the wait for a reply link to a caller. I still need to go through each such queue in the node and io-thread code and check that none of them keeps a borrowed payload. Missing one would send garbage silently, not crash. `Payload::clear()` must also reset the borrowed span, since only a STATUS_OK answer carries a result.

The test has to pin down exactly those waiting paths, because the fast path cannot show a missing copy. The first call to a fresh peer waits for the io thread to open it. A blocked peer with a 512-byte mailbox forces some echoes into the outbox. In each case I refill the buffer with a new letter right after the call returns, then check that each echo holds its own letter. For answers, a handler that completes with a `BytesView` and then overwrites its vector, answering a new caller process whose link is not yet up, covers the reply side.